When someone deletes the log file while the app runs, the logger notices only at its next periodic look at the path, and then starts a fresh file. Every line written between the last look and that moment goes into the deleted file and is lost. That includes the shutdown lines, because the process exits without another look. Those lines should reach the new file once each: at the next look, and at the latest when the logger is torn down. Lines the last look had already seen may stay deleted.

Right now follow_the_path stats the path and, if the device or inode differ, calls reopen, which opens a new file and drops the old descriptor. Anything appended since the previous look lived only in the unlinked inode. The existing test pins that loss down by expecting a single line in the fresh file, and the sidecar row expects "Shutting down" present but "started successfully" gone. I want to keep what the last look confirmed as safe in the old file, and rescue only the tail. I'll record the size at each look in a new looked_at_ field. On a mismatch I'll read the old descriptor from there to the end, but only when fstat shows st_nlink is 0. A rotated or renamed file still holds its lines, and copying them would duplicate records. The descriptor has to be opened O_RDWR for pread, so I'll fall back to O_WRONLY on EACCES. A file we may only write is still taken, and then nothing is carried.

The carried text needs a bound, kMaxCarriedOver. If the start of the read is cut short, I'll drop the text up to its first line feed so the new file holds whole lines only. To make the last look happen at exit, the sink gets a destructor that follows the path, and run() uninstalls the logger before _Exit.

In tests, the existing deletion test changes to expect "one" carried over before "two". A new test writes "seen", takes a look that records "looked", deletes the file, writes two more lines and resets the logger. It checks that "seen" is absent, both unseen lines are present, the file ends with the last one, and nothing is reported. The sidecar row should expect each shutdown line exactly once.